Preparing a large mailing is slow. For every recipient row, the code looks up that address's unsubscribe entry number with a fresh database query. On big lists this adds up. The per-row lookup should be cheap while producing exactly the same tokens and List-Unsubscribe headers as today.

Right now prepare_mailing loops over spec.rows and calls entry_number_of(db, address) for each trimmed address. That helper probably builds and prepares its own query each time. So every row pays for parsing and planning the same SELECT against unsub_entryno. The insert into send_queue_tbl is already prepared once before the loop, and I want the lookup to work the same way. I prepare "SELECT entryno FROM unsub_entryno WHERE email = ?" once through sql::prepare. Inside the loop I bind the address with sql::run and read the first result, or an empty QString if there is none.

The important detail is calling finish() after each read. Without it, the reused statement keeps its result set open across iterations, and the next run may misbehave. The empty-number case must still stop the listUnsubscribe header from being built. I inline the lookup rather than give entry_number_of an optional statement parameter, because I am not sure whether other callers use that helper. It stays as it is.

A test should cover two cases in one mailing. One is a recipient whose address has an entry number: the token should be unsub_keyword, a space, and that number. The other is a recipient with no entry: the number should be empty and there should be no List-Unsubscribe header. Together they check that results do not carry over from one row to the next.